The sources do not follow one consistent formatting style. Trailing comments in this header's structs are padded into aligned columns, while other files wrap long lines and ternaries in their own ad-hoc ways. The whole codebase should be laid out in one uniform style, so diffs stay small and reviews focus on content.

In this file, `Source` and `TableReader` pad their trailing comments with extra spaces so the comments line up in a column. One example is the padded comment after `FileIdentity identity`. Other files have similar hand-made layouts: crammed ternary chains, long `QTest::newRow` rows, and constructors written on one line. The fix is to apply the project's formatter to every file. Hand-aligning only some places would drift again as soon as someone renames a member, and then the next edit would touch unrelated lines.

Here the formatter reduces each trailing comment to a single space after the code. That is purely whitespace; the members, their defaults and the comment text stay the same. The other files get rewrapped the same way, so they need a careful read to confirm that no token or string literal changes. A test run should show identical results before and after, since no behaviour may change.